Destructive confirmations in the key query screen and the other key screens name the database only as "DB0". With several connections open, a user cannot tell which server Ok will write to. Two cases also behave differently when the chosen database changes while the question is open. Removing every match shows a warning. Removing the selected results removes nothing and says nothing. Every question should name the database together with its server. If the choice changes before Ok, nothing should be done, the rows should stay, and a warning titled "Warning" should name the database that was asked about.

Today the query screen's remove-all question reads "Remove the keys of DB0 that match gone:* from the server?…". The key browser's questions are similar. One says "Remove the keys …? This cannot be undone." with no database at all. Another says "Remove every key of DB0 from the server?" without the server. Two tests cover a changed choice. One checks that removing the selected results after another database became current posts no removal to the key tree and keeps the rows. It does not check for a message at all. The other covers remove-all for two cases, another database selected and the connection closed. It expects the message "Nothing was removed: DB0, which you confirmed, is no longer the chosen database."

The problem is that "DB0" is ambiguous once there are two servers, and the two removal roads say different things. In the key tree, clicking a connection row does not change what is current. So the user can believe they are on server B while Ok writes to server A's DB3. Every question needs to say "DB n of host:port". The refusal needs one wording for every road, and the key tree controller and the query screen should share it. That wording is "Nothing was done: DB0 of host:port is no longer the database chosen." It says "done" because the same warning is meant to cover writes other than removals.

I want one parameterised test instead of two separate tests. It runs both removals, tag 2 for the selected results and tag 7 for every match, across both ways the choice can change. For each pair it selects row 0, clicks, changes the choice behind the open question, and answers Ok. It then expects exactly one alert with that text and the title "Warning". It also expects no request posted to the key tree and all three keys still on the server. That keeps the old selected-removal assertions, adds the warning they lacked, and extends them to a closed connection.

The closed-connection edge case needs care. Closing a connection removes that connection's rows from the screen, so checking the item count of 3 only holds when another database was selected. I carry that as a rowsStay flag per case and do not assert it for the closed case. I still wait for database work to finish before I check the server, so that a late removal cannot slip past the EXISTS check. The selected-removal road goes through the key tree, which removes from whatever database is current at Ok. So the screen must check that its database is still the one shown and current before it posts. Otherwise the key tree would remove from the new database. I should still confirm that the screen checks this rather than the key tree.

Other places need matching changes. The query screen's remove-all question gains " of 127.0.0.1:%1". The key browser's remove-selected question becomes "Remove the keys … from DB0 of host:port?". Its remove-every-key question names the server. The key tree's question lists each database the selected keys go from. Its emptying requests that name a database no longer chosen produce the same warning where there is a database to name. The localised "NoDatabaseChosenYet" check in the key browser tests becomes the plain text "Select a database first.". A cross-screen test confirms that a click on a connection row leaves writes going to the chosen database, and that every question names it along with its server, including the import panel's title.

The tests should pin down the exact texts including the port, the "Warning" title, that exactly one alert is open, and that nothing reaches either the key tree or the server.